A station whose sound card hands over a backlog of speech all at once gets cut off: the voice relay lets only about a second's worth pass at once before holding it to the speech rate. Two seconds' worth should pass at once, while a real flood stays limited.

Today the relay's voice ports let speech run at 30 blocks a second, against a speech rate of 25. On top of that they let a burst of 30 blocks through at once, which is about a second. A sound card that stalls and then delivers its queue can easily exceed that, so real speech gets clipped. The simplest fix is to raise burstBlocks to 50, about two seconds. I leave blocksPerSecond alone, so a sustained flood is still throttled. The other approach would be a separate backlog mechanism, but that adds machinery for what is only a larger allowance.

The garbage test in TestRelay::survivesGarbage has to follow the new limit. It should read at least 50 blocks at once, not 30. Every block it hears must still be whole and in order. The total heard must still stay below a quarter of what was sent, so the test shows that the flood is still held back.